The main window's "Pagina di creazione e stampa" menu entry (CreaCale) does nothing when it is chosen. It should open the page-creation window. The app should only ever have one such window. Choosing the entry again should bring back the same window, with whatever the user already typed in it, such as the image path box, still there. Closing the main window should also close and destroy the page window, so it does not stay behind as an orphan top-level window.

Right now buildMenu creates the CreaCale action and gives it an object name, but nothing is connected to it, so triggering it has no effect. The page window type probably already exists, so what is missing is the wiring in MainWindow. I will add a CreaCale_Click handler, matching the style of the other _Click slots, and connect it to the action's triggered signal. The handler creates the PageWindow on first use with m_state and this as parent, then calls show, raise and activateWindow, so a window that was hidden or sits behind others comes to the front.

To keep a single instance I hold the window in a QPointer member, m_form3, and only construct a new one when that pointer is null. I prefer a QPointer to a raw pointer because it goes null by itself if the window is ever destroyed elsewhere, and then the next trigger simply builds a fresh one. Parenting to the main window should normally be enough to clean it up. Still, closing the main window does not by itself delete it, so in closeEvent I delete m_form3.data() next to m_webWindow.close(). Deleting a null pointer is harmless if the window was never opened.

The test should trigger the action and check that exactly one top-level widget named Form3 exists and is visible. It should then put text in Text1_4, hide the window and trigger again. At that point the list of Form3 windows must be the same single pointer, it must be visible again, and the text must be kept. Finally, a QPointer watching the page must be null after m_window->close() returns true.